Trace output for messages and exceptions calls Format with a bare number (36), and other call sites use bare numbers too. Nobody reading the code can tell which formatting options are meant. The calls should say what they request, and the trace output must not change.

Today TraceText's operator<< for Message_t formats with Format(36). The Exception_t overload does the same on GetMessageList(). The 36 is a bitmask packed into one integer, so the intent (show the message ID, use console layout) is invisible. I want to write it as an OR of named KaPaxMsg flags, FormatId | FormatConsole. I prefer that to a single combined constant because each option then reads on its own. It also composes the same way at other call sites, which need different mixes.

The main risk is silent drift in output. The named flags must add up to exactly 36. MigrateConfigImpl::Print, which uses 32 and 48, suggests console is 32 and text is 16, so the ID flag is probably 4. I need to confirm that against the definitions. Print also gets converted, building its flags from FormatConsole plus FormatText for Info/Note. A test should check that tracing a message and an exception yields the same text as before, with the ID still present.